When the command-line renamer is interrupted mid-run with Ctrl+C, a termination request or a hangup, it leaves its private temporary folder behind under the temp root. An interrupted run should clean up after itself, leave the photo with its original name, and exit with a clear "stopped" status.

Right now PrivateTempFolder is only a thin wrapper around a QTemporaryDir under TempRoot(). It is removed only when the object is destroyed normally. A signal kills the process without unwinding, so that destructor never runs and the folder stays on disk. The signal handler itself can do almost nothing safely, so the CLI writes a byte to a pipe and does the real cleanup from the event loop before calling _Exit(130). At that point no destructors run either. This file therefore needs its own registry of folders that are still alive: the constructor inserts `this` into a static set, the destructor erases it, and RemovePrivateTempFolders() deletes each remaining path recursively. Copying a folder would leave a stale pointer in the set, so the copy operations are deleted.

The registry lives in a function-local static. That way its construction order is not a problem, and it is only used from the main thread. RemovePrivateTempFolders() does not modify the set while walking it, because it only calls removeRecursively. The test should start the CLI with a slow ExifTool and TEMP pointed at a fresh folder, wait until the private folder appears, and then terminate the process. It should check that the exit code is 130, the temp folder is empty, the photo is unrenamed, and the ExifTool child is gone.